The tmux-driven end-to-end tests of the game are flaky on a loaded machine. Each check waits with a fixed count of short sleeps, so a slow start can fail it. Some checks race the game outright. The first screen is read as soon as "Quirn:" appears, possibly before the whole status line is drawn. The SIGTERM test sleeps a fixed time after a key and then reads the pid file, which may be missing or half-written. The exit check can run before tmux has taken in the game's final output. These tests should pass reliably on a busy machine and fail only when the game actually misbehaves.

At present, WaitForScreen and WaitForStatus each loop 500 times with a sleep. WaitForScreen sleeps 20ms per pass. WaitForStatus also sleeps 20ms per pass, then adds a fixed 50ms nap once it finds "status" and "after", on the grounds that "after" is written in one go. GamePid reads the pid file immediately, and the run script writes that file with a plain echo. So the real limits are cycle counts, and the points where things happen in order are guessed rather than observed. On a busy machine any of these guesses can be wrong.

First, I put one deadline-based WaitUntil helper in this file, polling every 20ms up to a generous limit of 15 seconds. A passing test never reaches that limit, so making it large costs nothing. WaitForScreen becomes a condition passed to the helper. I add WaitForScreenOtherThan, which waits for the screen to differ from a saved copy. GamePid waits for the pid file to exist and returns 0 if it never does. The script writes the pid to a temporary file and renames it into place, so a reader never sees a partial number.

The hardest question is how to know the game's last bytes have reached the pane. Checking for the status file on disk only proves the shell moved on. It says nothing about whether tmux has parsed everything the game wrote. I could keep a longer sleep, but that is the same guess at a larger size. Instead, after the game exits and the modes are saved, the script sets the pane title with an OSC 2 sequence. That output comes after everything the game wrote, so once `display-message '#{pane_title}'` reports the title, tmux has consumed the earlier bytes. Only after that does the script move status.tmp into place as "status".

WaitForStatus then waits for both the status file and the title. Since "after" is written before the rename, the existing "after" check and the 50ms nap are no longer needed. The printf escaping in the C++ string needs care: the output must be ESC ] 2 ; title ESC backslash. One thing I can't settle from here: if the game itself sets a pane title, the marker still comes last, so that should be fine.

For the first drawing, I wait for the whole first status text, "Quirn:  L:   5 A:  80 R: 50", which I make a shared constant. ExpectFirstDrawing compares against the same constant. The status is drawn last on the area's bottom row, so once it is complete the map above it is too. The SIGTERM test currently sleeps 200ms after sending "2". Instead it saves the screen before the key and waits until the screen changes, which proves the game handled the key and is still running when it is killed. The assertions on the screen and the pid get a message that says what failed, including the pane capture where that helps.

The tests should still pin down the same things: the first drawing, quitting, and, after SIGTERM, exit status 128 + SIGTERM with the modes after matching the modes before. The only difference is that each step now follows an observed event rather than a timed guess. A failure should then mean the game misbehaved, not that the machine was slow.